Archive extraction errors are always shown in English. Messages such as "Cannot extract … from …", "… is a link in the target folder; nothing is written through links", "… is not a folder" or "Another entry of the archive … differs from it only in letter case" are built as fixed strings, so a translated build still shows them untranslated. They should go through the application's translation system so translators can localise them. Text that comes from the operating system should still be shown exactly as it arrives. The English wording stays as it is.

Today every extraction failure in this file is assembled with QStringLiteral and .arg. extractionFailure takes the reason as a plain QString and wraps "Cannot extract "%1" from "%2". %3" around it. StagedExtraction::fail forwards to it. failTarget builds its own "Cannot extract "%1" into "%2"" message. The checks in checkNamesInArchive and checkOnDisk pass literal English reasons. Nothing here is visible to the translation tooling, and the reason is an untyped string. Once it arrives, nobody can tell whether it was meant for translation or is raw text from the system.

The neighbouring code already points to the fix. The publish step's cannotPlace and the RAR reader's engineMessage, failEntry and failRead are moving to the Text type. Fixed phrases go through Text::translate with a context, and foreign strings are wrapped explicitly as Text(...). Failure is built from a Text. I follow the same pattern so the whole error path carries one type. extractionFailure and fail take a const Text& reason, and their header declarations change with them. The fixed messages become Text::translate("Archive", ...), in the same context the RAR reader uses. The RAR reader calls extractionFailure too, so the signature change has to land together with it.

The system error strings, e.text() from SysError at each call site, are already localised by the platform layer, or at least not ours to translate. So they get wrapped as Text(e.text()) rather than fed to translate. That keeps the line clear between our phrases and passed-through text. In failTarget only the outer phrase becomes translatable; error.text() stays a plain QString argument. The other option is to translate inside Failure or at display time. That would lose the context string, and it would also hand OS messages and entry names to the translator, which is wrong.

Entry names, archive paths and path fragments such as soFar stay QString arguments to .arg, never part of the translated source. The wording of each English message must not change, because the text shown on an untranslated locale should read as before. The two messages with embedded quotes around %1 and %2 are easiest to read as raw string literals. I still need to check that the translation extraction tool picks up raw string literals. The other messages keep escaped quotes. The switch in checkOnDisk depends on fail being [[noreturn]] so the Link case does not fall through. That attribute stays on the new signature.

Beyond this file, every other caller of extractionFailure and of cannotRead-style helpers needs a look, to confirm it now passes a Text. Where Failure is caught and its message reused, the Text accessor should be used rather than a plain message string, as the publish code does with f.text(). The .ts files will need regenerating so translators see the new "Archive" context entries.

A test should pin down a few things. With no translator installed, each extraction failure produces exactly the same English text as before, including the quotes and the ". " before the reason. A SysError text reaches the final message unchanged. With a test translator loaded for the "Archive" context, the outer phrase is replaced while the entry name, the archive path and the system reason stay verbatim. The case-only-difference and link-in-target cases are worth covering, since their messages are the longest and easiest to break when reformatted.